The engine-running tools print their stderr messages in two separate ways. A file error cleans the path by swapping control characters for '?'. A "read as …" or "shown as 〓" report cleans the log name through the terminal-text helper. Both then write with raw fprintf. Neither goes through the message printing that the tools' other output uses, so awkward paths and log names can look different depending on which message mentions them. These messages should reach the terminal the same way as every other message, with their wording unchanged.

Right now PrintFileError splits the CP932 format at "%s" and converts both halves to UTF-8. It copies the path, replaces bytes below 0x20 and 0x7F with '?', and fprintf's the three pieces to stderr. PrintReading instead runs the log name through TerminalText and builds its lines with fprintf format strings, using %lld casts for the counts and line numbers. So two places in this file each decide, in their own way, how log text meets the terminal. Meanwhile the shared common text code already has a single routine for printing a message. The header comment also still says velk-tally keeps its own copies, which is out of date once both tools use these helpers.

My plan is to build each message as a whole std::string and hand it to PrintMessage from cli/common_text.h. I'm assuming PrintMessage does the terminal cleaning and the newline, so the raw path and log name go in as they are. I still need to check that it really does both, or control characters would reach the terminal. I could keep the per-function cleaning and only swap the output call, but that would clean the text twice and keep the two rules out of step. The counts become std::to_string, which drops the casts. The wording stays identical: "read as", the byte order mark and "as given" notes, and the "shown as 〓 (the first on line N)" tail. The "%s" split works the same as before, including when the format has no "%s".

The header comment should then name both velk-tally and velk-posts as users. A test should check that the message text is unchanged for a plain path and for the singular and plural counts. It should also check that a path or log name containing control characters comes out the way PrintMessage renders other text, not with the old blanket '?'.